The hardware renderer can draw stage backgrounds in place of the game's own tiles. Any stage pieces the game did not draw itself must be laid down before later VRAM writes. At present a fill or a VRAM-to-VRAM copy can run first, and the background comes out wrong or covers what was written.

The stage-background work makes queue_triangle and queue_line call draw_missing_cells before any primary primitive after the background. That way, stage pieces the game left out end up underneath whatever is drawn next. fill_rect and copy_rect go around those queue paths. fill_rect builds VramOpParams with kOpFill directly, and copy_rect calls copy_vram, row by row when copy_rows_overlap is true. So a fill or a copy can reach VRAM while the missing cells are still pending. The cells would then be drawn later, on top of the fill, and a copy would read a region that is not yet complete.

I add a draw_missing_cells call at the top of both functions, before any other work. For copy_rect this comes before the overlap check, so both the row-by-row path and the single-copy path see finished cells. I expect draw_missing_cells to do nothing when no stage is shown, but I still need to check that. It should also be cheap to call repeatedly, because it is now called on every fill and every copy.

A test should pin down the ordering. Show a stage, then issue a fill_rect over the background area, and check that the fill colour is what remains in VRAM. A matching test should confirm that copy_rect copies the completed background.